The code that handles the UTF-8 byte-order mark at the start of the log spells out the same test-and-strip step three times, in whole_record_line and in log_lines. This is a small refactor with no change in behaviour. Marked and unmarked logs must be read exactly as they are today, and later fixes to mark handling should need to touch only one place.

Right now whole_record_line strips kUtf8Mark from `before` when it starts with it. Then, if `before` is empty, it strips the mark from `line` too, so a first line carrying the mark is still counted correctly by quoted_items. log_lines tests for the mark, remembers the answer in `marked`, and strips it before splitting. Each site repeats the starts_with and remove_prefix pair. I'll fold that pair into one small helper that takes the view by reference, strips the mark and returns whether it was there. The bool matters because log_lines needs it to decide whether to convert each line from UTF-8 into CP932. The two other call sites just ignore it.

Behaviour must not change. The mark is dropped from `line` only when `before`, after its own mark is gone, is empty, which is the same condition as today. Only a prefix is ever removed, never a mark in the middle of the data. Tests should check a marked log and an unmarked one: the lines, the CP932 conversion decision, and whole_record_line on a first line that carries the mark.